Panel edge strips are drawn as whole 64-texel-wide tiles, even though the moulding fills only a narrow band across each tile and the rest is transparent. That clear fill costs screen fill-rate for nothing. The panels should draw only the inked part of each strip and look the same as now, and a test should guarantee the atlas agrees.

Today edgeStrip splits the edge into pieces and hands drawCentered the full atlasRect(tile) at the full thickness for every piece. Most of each quad is clear texels. Per the comment I am writing, at the screen's pixels that clear fill costs about three times the moulding itself. I will record the inked band as a shared constant in the widgets header, first row and one past the last, out of 64. edgeStrip then crops the texture rect to that band on the axis across the strip, shrinks the quad to thickness times the band fraction, and shifts it so the band lands where it was drawn before. A horizontal strip's texel rows run down while screen units run up, so its shift is subtracted from y. A vertical strip's shift is added to x. Cropping at draw time keeps the atlas untouched, so no asset changes.

The crop is only right if the atlas really holds nothing outside the band. The built-pictures test should therefore check both strips, the horizontal one by rows and the vertical one by columns. For every across-offset in 0–64 outside kEdgeStripInk, every texel along the strip must have alpha 0. Including the header from the test ties the test to the same constant the renderer uses.